Study authors can replace on-screen texts, such as the tutorial instructions, through the study file. Nothing checks that a replacement text fits where it is drawn, so a long text can run off its spot unnoticed. The loader should reject texts that do not fit and name where they are.

Today BuildTutorial draws each tutorial text as a Label at a hard-coded font size of 20, placed at tutorialTextPlaces[i]. The study loader has no way of knowing that size, or how much width the text has, so it cannot check a custom text against its spot. I want one place that says how a tutorial text is drawn. TileMap::TutorialTextRoom(index) returns a TextRoom of font size 20 and a width of 1600 minus the place's x. BuildTutorial then takes its font size from that room, so the check and the drawing cannot drift apart. An index past tutorialTextPlaces falls back to x = 0, which gives the full width, so the loader can ask without bounds trouble.

Other screens get the same treatment through their own rooms, and Label now draws through TextStyle. The loader's tutorial branch probably needs to pass TutorialTextRoom to its per-entry check on the instructions list. A test should show that a tutorial text too wide for its place is rejected with the right line number, and that the built-in texts still pass.